When a network game breaks off and the same two players connect again, the server deals a fresh hand at once. The game they left unfinished is lost unless they reload it by hand. We want the reconnected players offered the chance to continue that game. Whatever was saved must also be playable, so a turn the partner had half-made cannot leave them stuck.

Right now handlePlayerId has the server call game_.dealHand() as soon as the partner identifies, and only then sendRules(). Nothing gives the window a chance to ask about a lost-connection file first. The session events interface needs a hook the server consults before that first deal. I'll add dealsFirstHand(), which defaults to true so other callers keep today's behaviour. I'll also add a public dealFirstHand() to deal later if the player declines or the load fails. The ordering carries the signal: a server that asks sends its rules before any table, and a server that deals sends DEAL first. So the client can learn from a partnerDealt() notification, when there are no rules yet, that it may ask instead.

Second, the saved table has to be whole. playOnWithoutPartner already rewinds a half-played partner turn, but saveLostGame does not. A half-made meld can't be undone from a loaded table, and the quiet save refuses one anyway. I'll split the rewind into takeBackPartnerTurn(), guarded against end-of-hand and against a turn that isn't the opponent's, and call it from both places. Tests should cover: server with a file defers its deal; client asks only when the DEAL arrives before the rules; a mid-turn disconnect saves the table at the start of the partner's turn.